The match report gives per-level figures but says nothing about how a whole game went: lives spent at time-ups, games lost or finished, the highest level started, and what the shop unlocked or upgraded. Recorded and bot runs should report these counts so a full game's course can be checked.

MatchReportFields builds its report line by line with std::to_string, ending on effects_peak, and returns the string. MatchStats now carries livesLost, gameOvers, gamesCompleted, levelsReached, shopUnlocks and shopUpgrades, but none of them reaches the report. I'll read them from the same stats object the earlier fields use, probably the local s, and append six fields in the same two-space, trailing ",\n" form. That way whatever joins or closes the fields keeps working. I still need to check how the caller closes the object.

Six more to_string concatenations would work. I'd rather put the six values in a single snprintf into a 512-byte buffer, which keeps this block compact, and six ints fit easily in that size. The file needs <cstdio> if it isn't already included. A test should pin the key names and values. After the time-up sequence in the outcome test, the report should show lives_lost 3 and game_overs 1, and a fresh match should report zeros.